The server supervisor can only restart the game after a crash or a hang. Operators want it to restart the game at set local times of day as well, for example every morning at 04:00, using `--restart-at HH:MM`, which may be given more than once. Players should be warned through the remote console 5 and 1 minutes before, with a text that `--restart-warning` can change. These planned restarts must never count toward the supervisor giving up on a crash loop. Without a console password, the restarts should still happen, with one note saying that they come unannounced.

Today the watch loop knows only the host's own clock. It waits until the next watchdog check or first-answer poll, or for an hour when it is not watching. It returns one of StopAsked, Ended, Silent or Foreign, and the supervisor counts ends against `restartBurst`. Nothing ties a restart to the time of day, and nothing can speak to the players. I therefore need two new `ServerHost` calls: `timeOfDay()`, the local seconds after midnight, and `say()`, which speaks through the remote console. `FakeHost` has to implement both. `timeOfDay` returns a chosen `dayStart` plus the simulated time, so a test can place the clock's zero at, say, 03:50. `say` goes into the same call log as `start` and `term`, so warnings are checked against each other in order and with their times.

I could work out the time of day from `now()`. But the host's clock is probably a steady clock with no calendar meaning, so the host has to provide the time of day itself. I also don't want a separate timer. The watch loop already sleeps until its next deadline, so the next scheduled restart and its pending warnings can simply become more deadlines in that loop. The restart then ends the watch with a new Scheduled outcome. The supervisor stops the game as it does for a stop request and starts it again without counting that end.

Edge cases matter here. The next restart is the smallest positive distance to any configured time, wrapping around the day. A distance of exactly zero must count as a full day, or a restart just after its own time would fire again at once. A warning whose time would fall at or before the start of this run is dropped, because it is already past. That is why a server started two minutes before the hour gets only the one-minute warning. "{minutes}" must read "1 minute" in the singular. Without a console, no warnings are said, and the supervisor notes this once at the start rather than at each restart.

Parsing `--restart-at` belongs in the command-line code: it takes HH:MM with hours at most 23 and minutes at most 59. The warning text is passed to the console as one command, so it has to be one line, at most 200 characters, and free of anything the game would misread.

The test should set `restartBurst` to 1, so that a single counted end would make the supervisor give up. It should then show three starts across a whole simulated day, with 04:00 and 16:00 restarts, both warnings 300 and 60 seconds before each scheduled term, and the day wrapping back to 04:00. It should check the note that describes the scheduled restart. A second host with no console should show the restarts coming silently, with the one note at the front. A third should show a custom text with "1 minute" filled in and the five-minute warning skipped.